When the setup window opens, no control has keyboard focus, so the first Tab press only lands on the first control instead of moving past it. Like a normal dialog, the window should open with focus already on its first control, without a visible focus highlight, so keyboard users can act or tab onward at once.

Right now `afterControl` records each control's ID in `focusOrder_` and moves focus only when the ID matches `focusNext_`, which Tab sets. `neighbour` searches `focusOrder_` for `ImGui::GetFocusID()`. When nothing is focused, Tab goes to the first control and Shift+Tab to the last. At startup nothing is focused, so the first Tab is spent landing on control one. What I want is for the first control to already hold focus, as in a dialog. Clicking a control already moves focus there, and it stays there.

I'll add a `firstFrame_` flag that starts true. The first time `afterControl` runs, it clears the flag and calls `ImGui::SetFocusID` on that item, so only the first control drawn in the first frame gets focus. `SetFocusID` sets focus without turning on the navigation highlight, which I expect to mean the focus is held but not shown until Tab is pressed. Forcing focus every frame would undo clicks, so doing it once is the point.

There is an edge case: if the first control's ID is 0, focus would be set to nothing. That lacks the `id != 0` guard on the other branch; it is probably harmless, but I should check it. I'll update the comment on `neighbour` to describe the new starting state.

A test should check that after the first frame the focus ID equals the first control's ID, that one Tab then moves to the second control, and that clicking a control keeps focus there.